The store-file test that kills a writer process at a random moment often does not test what it claims. The parent sleeps a fixed random delay after forking and then kills the child. On a slow or busy machine that delay can end while the child is still setting up, before it writes anything. Those rounds check nothing about a write being cut short. Every kill should land after the writer has really started writing, at a random point from there on.

In AWriterKilledAtAnyMomentLeavesAWholeFile, each round forks a writer. The writer builds Settings(), calls CreateSubKey, and then writes values "v<i>" in an endless loop, starting at `written`. After each successful WriteValue it sends the index down a pipe. The parent closes its write end and sleeps `chance() % 20000 + 500` microseconds. It then sends SIGKILL, reaps the child, and drains the pipe to learn the last confirmed write. The 500 µs floor is only a guess at how long the child needs to start. Nothing ties the kill to the writer being under way, so a round can kill the child during fork or setup and exercise no partial write.

I'll have the parent block on one read from the pipe before it sleeps, and move `confirmed` up to that point. Once the first index arrives, the writer is known to be in its loop. I record `written = confirmed + 1`, then sleep `chance() % 20000` with no floor, because the startup wait is no longer guessed. Edge case: if the child exits or dies before confirming anything, its write end closes. The parent's own end is already closed, so the read returns EOF rather than hanging. The parent then goes on to kill and reap as before. The drain loop after waitpid stays as it is and picks up any later confirmations. I'll also let the formatter reflow this file while I'm in it.

The test should still show that after each kill the store file is whole and holds every confirmed value. Now every round in which the writer confirms a write covers a kill that falls during or between real writes.